The horizontal pass of band resampling is slower than it should be. For every source row it first writes out the whole row again as four doubles per pixel in a scratch buffer, and only then blends it. Each destination pixel's sum is one long serial chain, so the vector units sit idle waiting on adds. Please make the across pass faster without changing its output. Results must stay byte-for-byte identical for every channel count, every output width (including widths that are not a multiple of four) and every SIMD target.

Today `acrossRow` in `ResampleBand` walks each source row and fills `padded` with `srcWidth * 4` doubles. It converts every channel byte and zero-fills the unused lanes up to four. `BlendAcross` then loops over destination pixels one at a time. For each one it accumulates `weights[offset[x] + k]` times the padded pixel at `first[x] + k` into a single vector sum, rounds with floor of sum plus 0.5, demotes to int32, and clamps each of `channels` values into a byte.

I see two costs. First, the widening pass touches at least eight times the row's bytes in memory, and most of that is thrown away after one use. Second, every add in a destination pixel's sum waits on the previous add, so the loop runs at add latency rather than throughput. Reordering the adds inside one sum is not an option, because the rounded result would drift from the established order. That rules out splitting a single pixel's taps into partial sums.

So I'll leave each sum's order alone and instead run four destination pixels side by side, in sums `s0` to `s3`. Tap k of all four is issued before tap k+1 of any, so their independent chains overlap, and each chain still adds its taps in ascending k exactly as before. The inner loop runs to the largest `count` in the group. Each step is guarded by `j < n` and `k < count[x]`, which covers a short final group when `width` is not a multiple of four, and differing tap counts near the edges. Results go into `done[4][4]`, but only the first `n` rows are written out. I'm keeping groups of four rather than going wider, so the sums stay in registers.

For the loads, I'll read the row's bytes directly. For lane offset `c`, I load `lanes` bytes at `row + pixel * channels + c` and promote them through int32 to double. This reads past the pixel's own channels into the next pixel, or past the end of the row for the last pixel. The extra lanes then hold neighbour bytes instead of zeros. That is harmless, because those lanes only ever land in `done[j][c]` for c at or beyond `channels`, and those are never stored. The one real requirement is that the reads stay inside memory we own. The worst overrun is three bytes past the last pixel, when one channel is read with four lanes. So `acrossRow` will `memcpy` the row into a `spare` buffer of `srcWidth * channels + 4` zeroed bytes and pass that in place of `padded`. The `padded` vector and its conversion loop go away. I still need to confirm that `<cstring>` is available for `memcpy`.

I also have to check the two-lane case. Then `c` steps 0 and 2, and the second load reads bytes two and three of the pixel. For three channels that is one byte past it, which is still within the spare bytes. The pixel index times `channels` is computed in `int`, as the old code's `x * channels` was, so the limits on row width don't change.

A test should compare the new across pass with the old one on random rows. It should cover channel counts 1, 3 and 4, several widths that are not multiples of four, and both shrinking and enlarging so that `count` varies from pixel to pixel. It should run on every dispatched target and require identical bytes. It's also worth making the source bytes next to each pixel non-zero, to show that the neighbour lanes never reach the output.